When a worker process dies, every row it had set aside to wait for the rows it references is lost with it. Those rows are never tried again, and their counts never reach the report. The rows set aside should survive a worker's death. A later worker should try them again. Whatever has already been committed for them should be counted and not lost.

Today the engine keeps the rows set aside in memory only. StartSetAside builds the SetAside from the graph, the set-aside query and the hooks. Nothing about those rows outlives the process. CommitEvery501Rows counts a row and commits hard every kRowsPerCommit rows, but it returns nothing. So CopyCurrentRow has to peek at rowCounter == 0 to learn that a commit happened before it widens read-ahead. I want the set-aside rows kept in a folder the supervisor names, passed through EngineOptions as waitingFolder, with an empty value meaning the old in-process behaviour. A takeOverWaitingRows flag lets a later worker pick up rows an earlier one left behind, limited to tables already handled.

To count durable progress while retrying, the retry path needs to know when a commit landed. Making CommitEvery501Rows return true on commit serves both callers, and CopyCurrentRow no longer has to read the counter directly. I also need a progress line for the retry phase. A test should check two things: that read-ahead still widens exactly when a commit happens, and that figures committed during retry are reported before a worker death can lose them.